In the options dialog, Enter works only when a button has the keyboard focus. If I type a new thumbnail size and press Enter in the field, nothing happens, even though OK is drawn as the default button. Esc also does nothing from a field. Enter in a text field, the page label field or the resize box should press OK and keep what I typed. Enter on a focused button, Cancel included, should press that button. Esc should press the form's cancel button wherever the focus is. Keyboard users expect dialogs to behave this way, and the dialog already shows which button Enter presses.

Today TButton::WndProc handles CM_DIALOGKEY with VK_RETURN only when the button itself is Focused(), there are no Shift, Ctrl or Alt modifiers, and the button CanFocus(). It then drops a pending '\r' WM_CHAR queued to the button's own handle and calls Click(). The default_ flag is stored but never used when deciding what Enter presses. So from an edit or combo box, Enter reaches no button at all. Esc has no handling here at all, so setting a button's Cancel property does not make Esc press it.

Adding a form-level handler that looks up the default button would be possible. But the buttons already see CM_DIALOGKEY, so I keep the decision inside the button, in a small private TakesEnter(). It returns true when the focus is on this button. Otherwise it returns true only when this is the default button, something has the focus, and FindControl on that focus is not a TButton. A focused non-default button must press itself, not the default. Esc follows the same path when Cancel is set, unless the focused window claims Esc. I check that by sending it WM_GETDLGCODE with a fake WM_KEYDOWN and testing DLGC_WANTMESSAGE, so that an open drop-down list closes instead of dismissing the dialog. The modifier check and CanFocus stay as they are.

The queued character now belongs to whatever window has the focus, not to the button. So I peek for '\r' or '\x1b' on ::GetFocus() and remove it before Click(). Otherwise a window the click opens, or the one that gets the focus when this form closes, could receive a stray Enter or Esc. A memo probably keeps Enter for line breaks through its dialog code, so the default button should never fire from it, and its character should stay. The header comment on WndProc needs updating, and a form's key preview may take Esc before the button sees it.

The tests need to pin down three things. First, a unit test with an edit, a memo, a check box, a default OK and a plain Cancel. Enter should press OK from the edit and the check box but not from the memo, and press whichever button has the focus. The '\r' character should remain queued only on the memo. Second, a unit test showing that Esc presses the cancel button from both an edit and the OK button, with its character consumed, and presses nothing once Cancel is cleared. Third, one for the translate window: Esc and Enter from its file name field close the offer.

The end-to-end keyboard test drives the real options dialog. For each case it opens the dialog, tabs to ThSize, types a value, tabs to the target control and presses Enter. The dialog must close, and reopening it shows the kept size. The fields and the resize box each keep their value. Cancel at 180 leaves the previous 170, and OK at 190 keeps 190. Each case leans on the one before it. At the end the app must still be running, so no Enter leaked through to the main window.